Uploading from the instrument always replaces whatever is in the open document. A user who already has components open and wants to add the instrument's data to them has no way to do that. The transfer dialog should offer a choice to append the upload to the current document instead, keeping the existing components. It should be off by default and offered only when the document actually has components.

Today the transfer dialog just gets a port and comes back accepted or rejected. The command resets the document's identity before running the dialog and then imports, so the upload always replaces the document. To give the caller a second answer, the dialog header needs a checkbox and two calls. The first is a setter the command calls with whether the document has components. The second is a query for the choice, which returns true only when appending was offered and the box is ticked. That way a stale tick can never leak through. I'm keeping this in the dialog rather than asking in a separate prompt after the transfer, because the choice has to be made before the data arrives and has to stay fixed while it runs.

The edge cases are in how the box gets enabled. It has to follow both availability and the OK button, so it greys out during a transfer. Turning availability off also unticks it. The test should pin down several things: the box starts disabled and unchecked, it becomes enabled once appending is made available, clicking it makes the query return true, and it stays disabled while a transfer runs.